The picture library's types and constants are being moved into the ovlet::picture namespace. This card-messages file uses the decoder error codes and MessageLine unqualified, so it will stop compiling. It must build again against the namespaced library without changing any message behaviour.

The picture library is moving its public names into ovlet::picture. That includes the DECERR_ error codes and MessageLine, and pixel rows are moving from picture_rows to picture::rows. This file maps decoder errors to card text and uses DECERR_ACCESS, DECERR_FORMAT, DECERR_SIGNATURE and the other codes bare, so once the library is namespaced those lookups fail. I could qualify every use. But the mapping probably spells out each code several times, and full qualification would bury the table in prefixes. A using-declaration for each name keeps the body untouched. I prefer that to a using-directive for the whole namespace, because it pulls in only what this file needs and cannot drag in unrelated names from the rest of the namespace.

The same treatment is needed in the matching test file and in the picture tests, CLI and outgoing code that touch these names. Some call sites, like LineToRgba, take a qualified rows:: path instead. No behaviour should change, so the existing message tests only need to compile and pass as they are.